The server takes frames from stations and can say whether its archive answers, but nobody can read the mission back over HTTP. The passes and channel values that the command-line tool lists are only reachable by opening the archive directly. A mirror or a web page needs to ask for them. I want GET /api/passes, filterable by station, time range and gap, and GET /api/channels/N, returning one channel as records or as min/max buckets. Requests that make no sense, such as an unknown channel, a malformed date or zero points, should be refused clearly.

Today TelemetryService::Answer routes uploads to UploadForm and UploadBatch and answers /api/health with a probe through the CommitQueue. Every other path gets a 404. The only read is that health check, and it borrows the commit path. If I add passes and channel reads the same way, a long read would queue behind uploads, or uploads behind it. So I am moving reads into a separate MissionReads with its own ArchiveReaders pool of kReadConnections connections. TelemetryService takes it as an extra constructor argument, and Health moves into it too. Any request that is not an upload, not a health check and not GET gets a 405 before the read routes. Anything under /api/channels/ hands the rest of the path to Channel, which parses it.

Main has to change with it. A read-only mirror currently opens its archive lazily and tolerates a failed first open. It now opens with ArchiveUse::Read, and the server refuses to start if the archive does not open. That is why archiveName no longer needs an "(not open yet)" fallback. The reader connections use the same ArchiveUse, so a mirror never writes. The usage text needs to mention the new endpoints.

The test needs to pin the shape the tool would see, not just a 200. I post six records with explicit times: four from QA1XYZ ten seconds apart, then two from QK3WN about an hour later. The form helper probably needs a time argument for that. From this data I check the following:
- /api/passes returns two JSON lines, one of them with "records":4.
- station=qk3 narrows the list to the QK3WN pass, so the station match ignores case and is not exact.
- gap=120 merges both into one pass, which shows the gap parameter really changes the splitting.
Counting newlines needs std::count, so the test file includes <algorithm>.

For the channel I read channel 1 with from=2026-04-21 and to=2026-04-21T11:00:00Z. That exercises both a bare date and a full timestamp. The test checks three things. The reply names "Packet Number". It has no "buckets" key when points is absent. It contains the third record at time 1776766850000 (10:20:50Z) but not 1776771000000, the 11:30:00Z record past the upper bound. Times are therefore in milliseconds. With points=2 the reply must start its buckets with a count of 4. That ties bucketing to the time span: the first bucket holds the whole first pass.

Refusals matter as much as answers, because a client should tell "no such thing" from "bad request". Channel 63 and a non-numeric channel are 404s. A date in 21.04.2026 form and points=0 are 400s. An unknown path such as /api/nothing stays a 404, so the new GET guard must not swallow it. The existing read-only test should still pass, since it only sends POSTs. I will need to check that the rate-limit and upload tests still construct the service correctly with the new reads argument.